When a program run ends by itself with control left on, the unit can end up without the program's last step. This happens when a poll cycle takes longer than the sampling interval, or when a standing command comes right after a one-shot. Either way the standing command is replaced or lost before it is ever sent. A standing command the owner gives must always reach the unit, and a one-shot must not swallow it.

Today RefillQueue loads a standing command given after a cycle was loaded, but only when the queue is refilled at position 0. A tick sets its frame and then asks for a cycle, and it can do both between a refill and the check of its request. So the cycle goes out with the replaced frame. After a one-shot's cycle, commandCycle_ stays set only while the one-shot is still queued. A standing command given during that cycle then waits for the next tick, and that tick overwrites it. I'll move the late load into NextCommand, under refillHold_ and the queue lock, at the point the frame is taken. I'll also let standingUnsent_ keep commandCycle_ set, so the standing frame follows at once.

In the header, I'll keep a displaced_ slot for a standing command set just before a one-shot's frames, so it runs after the one-shot instead of being lost. For tests, I'll add CycleUnderWayOrDue on the transceiver and channel. It checks PollRequest, commandCycle_ and Position, so a test can wait until things are quiet. The tests should pin down the order one-shot then standing with no tick between them, and a run that ends during a late reply still leaving the unit at its last step.